The voucher row used by salon reservation orders and by the coupon voucher list is too thin. Today it shows only the product name and either the price or the voucher code. It has no picture, no total price, and no order time or end date. It also has no pay or cancel buttons, so a voucher record can't be paid or cancelled from its row. The row should show the full voucher and offer pay and cancel that reach whoever owns the list. A burst of quick taps should count as one action. The reservation lists keep the row read-only.

Right now ReserveOrderCell lives entirely in its header. It builds a default-style TableViewCell, binds two outlets (productNameLabel and buyNum), and registers an inline layout of two labels at fixed rects. setOrderInfo prints sellingPrice with "%.2f" into buyNum. setPreferInfo puts couponCode there instead. A null info shows empty text, or 0.00 for an order. The cell holds both models through shared_ptr, and nothing on it can be tapped.

The row needs to show the voucher picture, the name, the price or code, and the order time or end date. In the voucher list it also needs pay and cancel buttons. The reservation lists use the same cell but give it no delegate and switch its touches off. The booking list test already expects isUserInteractionEnabled to be false on the voucher row.

I'll move the bodies into a source file and keep the header to declarations. To keep the header light I'll forward-declare OrderInfo, MyPreferInfo, the delegate type, Button, ImageView and Label. The new outlets are icon, totalPricelabel and dateLabel, and the row height becomes a named 93. The models and the delegate become weak_ptr. The controller owns the table and the table owns the cells, so a strong delegate would form a cycle, and the row has no reason to keep a model alive. Because of that change, the booking list test has to lock orderInfo before reading orderId. The cell also becomes an AlertViewDelegate so a confirmation can sit between the tap and the forward.

For taps, each kind of button gets its own shared counter. A tap bumps its counter and schedules a check kForwardDelay (0.2 s) later. That check forwards only if the counter still holds the value the tap left, so only the last tap of a burst reaches orderPay or orderCancel. I keep separate counters for pay and cancel so that a cancel tap never drops a pending pay, and the reverse. I could have used one shared timer, but then one kind of tap would cancel the other, which is wrong. The counters are held by shared_ptr so a scheduled block can hold a counter and compare values safely. It probably shouldn't touch the cell itself after the cell goes away.

There are several edge cases. The weak delegate or model may have expired by the time the delayed forward runs, so orderPay and orderCancel must lock and do nothing when the lock fails. A null info should still give empty text, as it does now. The picture URL is optional, so showIcon must leave the image view sensible when there is none. getDateFromNSDate formats "%d年%d月%d日" using the phone's calendar, not a fixed zone.

Other parts need a look too. The layout registration has to move with the code and build every outlet that the bindings name, including the buttons wired to commitAction and cancelAction. Any file that relied on this header pulling in the model headers, Label.h or cstdio will need its own includes. The list controllers' row heights should probably use the new constant.

Tests should pin down four things. The booking row shows order 11 through the weak pointer and has touches off. A burst of pay taps yields a single delegate call 0.2 s after the last tap. Interleaved pay and cancel taps each still forward once. The date text matches the pattern. A cell whose delegate has gone away must not crash when its delayed forward fires.